Asking the size of an encrypted database file costs more host calls than it needs to. The file-size callback seeks to find the current position, seeks to the end, seeks back, and then asks the encryption layer for the logical size. The short-read path in the read callback repeats part of that work. On this platform host calls are not cheap, and SQLite asks for the size often. I want the logical size found with as few host calls as the file format allows. Failures should still come back as SQLITE_IOERR_FSTAT, and lastErrno should be recorded when the host call itself failed.

Today unixFileSize makes three lseek calls before it learns anything: one to read the current position, one to the end for the physical size, and one to restore the position. It then passes that physical size to zdatabase::encryptedFileSize, which turns it into the logical size using the trailer. unixRead's kEncLayout branch also seeks to the end and calls encryptedFileSize, only to decide whether the offset is at or past the logical end. The position restore protects nothing, because every read and write seeks before touching the descriptor. readEncryptedFile's contract now says the position afterwards is unspecified, so nothing should rely on it.

I will move both callers to zdatabase::logicalFileSize. Per its declaration, it derives the logical size from the file alone in two host calls and does not keep the position. I prefer this to trimming the seeks around encryptedFileSize. That function still wants the physical size as input, which forces a seek to the end first, and then it has to read the trailer anyway.

Error handling changes with it. Before, lastErrno was set only when an lseek failed, and an encryptedFileSize failure became a zero size with FSTAT but no errno. Now I set lastErrno from hostErrno() only for kEncSeekFailed and kEncReadFailed, since those are the codes that come from a failing host call. Layout errors just return SQLITE_IOERR_FSTAT with out left at 0. The mapping of size 1 to 0 stays.

In unixRead, any failure of the size query falls through to the existing error path, the same as before. For tests, the logicalSize helper should run both encryptedFileSize and logicalFileSize on each fixture file. It should check that they return the same code and, on success, the same size, so the two derivations cannot drift apart across empty files, partial last blocks and bad trailers.